When the network data folder can't be reached, the point-of-sale program asks only the plain Yes/No question. Its own network dialog should appear instead, offering retry, local mode or exit. Without it, cashiers cannot keep selling in local mode while the server is down.

Right now RunProgram builds a ProgramState and, when the run is not unattended, installs only the data-path window. The network check gets no way to show the point-of-sale dialog, so it answers "X" at once. The context now has a showSafeDialog hook: empty means "no such window" and counts as "X". I set that hook in the same interactive branch that installs the data-path window. It forwards the text to SafeDialog::ask and returns its choice. That keeps unattended runs answering "X" at once, because nobody is there to click. This follows the same pattern as showDataPathWindow, and the check stays testable with a fake callback.

I also need to include the dialog's header. programFileName is left empty here, so the check probably uses this process's own name. Whether that name counts as a point-of-sale program depends on the PointOfSale1/2 settings. The tests should pin down each choice sequence (X, L, R then X, R then L, and a retry that finds the folder). They should also cover matching names in any case, and that no Yes/No question is shown alongside the dialog.